The invoice model holds only a few of the invoice's values: the number, the due date, the customer's electronic and postal address, and the rate. The rest (title, date, era, customer and honorific, issuer, amount box, tax placement, withholding, remarks, seal) is read straight off the page's widgets whenever the document is saved or exported. That makes what gets written depend on widgets being built and in sync, and it cannot be tested without a window. The model should hold every value the page shows and give back the whole invoice. A new page's file should carry every section, even empty ones.

Right now InvoiceModel keeps number, dueDate, customerElectronicAddress, customerAddress and taxRate in m_values. Its fill(Invoice &) clears the invoice's rows, appends the table's non-header rows, and copies over those five fields while leaving everything else alone. Document::pageState then patches in the rest from the widgets. It takes the date from dateDial, the title from head, the customer from whom through customerName and shownHonorific, the issuer from home, and the amount box from sums. The booleans come from dateJaps and gridXtax, the honorific choice from tail, and withholding and remarks from their own helpers. Document also has stampImage, issuerShown and invoiceDate, which read push, home and dateDial directly. So the real state of the invoice is split between the model and the widget tree.

I want the model to own all of it. It needs a getter and setter pair for title, date, japaneseEra, customer with honorificShown, honorificChoice, issuer, amountBox, taxOnTop, withholding and remarks, plus a stamp image. Then fill gives way to invoice(), which copies m_values and appends the item rows. Keeping fill but widening it would leave the odd contract of writing into a caller's invoice and leaving other fields alone. Once the model holds everything, there is nothing left for a caller to fill in, so returning a whole Invoice is plainer. Every setter but setCustomer and setStamp goes through the existing change template, so it emits valuesChanged only when the value really differs.

There are a few special cases. title, customer, issuer and amountBox are optionals in Invoice, and I think an unset one probably means the section is absent from the file. A new page must have all four, so the constructor sets them to empty QStrings rather than leaving them disengaged. The getters return value_or(QString()) so widgets always get a plain string. The customer's name and the shown honorific belong together, so setCustomer takes both and emits once. Calling it again with only the honorific changed must still count as one change. The stamp is kept in its own member, not in Invoice, because it lives with the settings rather than the file, and its setter compares images before emitting. setTaxRate already folds any rate other than StandardRate to ReducedRate, and that stays.

In Document, pageState shrinks to m_model->invoice(), with one guard. Before the page is set up, the model's date is invalid, so pageState falls back to QDate::currentDate() as it did when dateDial was missing. stampImage, issuerShown and invoiceDate can go, but whatever called them probably needs to read from the model instead, and I still have to check those callers. showNewPage should set its defaults through the model, for example the title "請求書", so the widgets follow. That means a binding step after building the panels that connects widgets and model both ways, which I'll add as bindModel.

The header comment on InvoiceModel has to change too. It now describes the values, the table, the undo steps for the table, and the seal, and says that what is written, recorded or exported is read from here.

The test should pin down several things. On a fresh model, the four optional sections are engaged and empty. For every setter, the first call emits exactly one valuesChanged, and an identical second call emits none; the honorific-only case goes in that loop. invoice() should give back every value set, leave out the header row, and keep the sums row. stamp() should return the seal it was given. Writing the invoice with writeInvoice and reading it back with readInvoiceBytes should keep the rows, title, date, customer, issuer and remarks. Finally, a rate of 5 should still come back as ReducedRate.